When an RTS/CTS transfer is aborted, the monitor line gives only who aborted it and why. It does not say whether the receiver ever answered with a CTS. A peer-to-peer abort with no CTS at all usually means nobody holds the destination address. The line should say so, naming that destination.

Today monitor_line formats an Aborted event as "aborted by XX (reason N: text)" and stops there. The ended function copies packets, received count and the broadcast flag from the session into the MonitorEvent, but nothing about whether a CTS came back. The session state apparently already tracks cts_seen, so I add a matching cts_seen field to MonitorEvent and copy it in ended. In monitor_line, for a non-broadcast abort without a CTS, I append ", no CTS from XX", using the same two-digit hex format as aborted_by. I skip BAM transfers because they never get a CTS, and I leave timed-out events alone.

This belongs in the shared event rather than being inferred in each caller. The new watch used when sending can then report the same explanation. A test should cover three aborted cases: RTS/CTS with no CTS gets the suffix, one with a CTS does not, and a broadcast abort does not.